On x86-64 the checksum code has only one 128-bit carry-less-multiply kernel, built with legacy SSE encoding. AVX-capable machines that lack VPCLMULQDQ still run that SSE build, and the wide kernels hand their short buffers to it too, mixing SSE and AVX code. We want a VEX-encoded build of the 128-bit kernel, used on AVX machines and by the wide kernels for short inputs. The name reported by `rerazera_crc_kernel` must then include a new value.

Right now `crc_features_from` derives three flags. `clmul` needs SSSE3, SSE4.1, PCLMULQDQ and XMM state. `vpclmul256` also needs OSXSAVE, YMM state, AVX, leaf 7, AVX2 and VPCLMULQDQ. A CPU with AVX but no VPCLMULQDQ, or with no leaf 7, therefore falls all the way back to the SSE-encoded `crc16_update_clmul`. Both `crc16_update_vpclmul256` and `crc16_update_vpclmul` also call that SSE build for buffers below their minimums. Running legacy-SSE code right after VEX code probably costs state-transition stalls on some cores, and the AVX machines never get three-operand VEX codegen. I'll add `crc16_update_clmul_avx`: the same folding compiled for AVX. It gets its own `clmulAvx` flag in `CrcCpuFeatures`, a `clmul_avx_usable` check, and a "clmul_avx" entry between "clmul" and "vpclmul256" in `kKernels`. The wide kernels' short-buffer fallbacks switch to it.

I'd rather put the AVX requirement into its own flag and layer `vpclmul256` on top of it than repeat the conditions in two places. That keeps `vpclmul256` exactly as strict as before. `clmulAvx` needs `clmul`, OSXSAVE, YMM state and AVX, but not leaf 7. So "no leaf 7" and "no AVX2" now yield `clmulAvx`, while "no OSXSAVE", "YMM state off" and "no AVX" do not. The feature table test needs a new column that pins exactly these rows. The test's `cpu_supports` needs a "clmul_avx" case. The C API comment and the smoke test's list of known kernel names also need the new value.